The test suite repeats checks that other tests already own, so unrelated edits break several tests at once. One such test is the one asserting the exact sizes and end markers of the persistence registration tables. It pins internal table layout rather than behaviour, and it should go.

The resource-storage test file has a test, RegistrationTablesEndWithTheEndMarker. It reads UserPersist::DataClasses() and UserPersist::ObjectClasses() and asserts that they hold exactly 8 and 32 entries. It also checks that each ends with the 0xFFFF identifier and that two object entries share identifier 3500. None of that is behaviour a caller sees. Adding or removing one registered class forces an edit here even though nothing observable changed. If the tables were wrong, the loading tests next to it, such as LoadsAWindowByNameWithEveryChild, would probably fail anyway. So I'm deleting the test outright rather than loosening the counts.

The same cleanup trims overlap in the link-thread, unit-link and object-operation tests. Each of those keeps one representative case and defers the rest to the tests that own that behaviour. The tests still here should keep passing. I still need to confirm that nothing else in this file relied on the removed test.